When the mouse moves over a button or a text box on a form, the form's own MouseMove handler also fires, as if the pointer were over the bare form. The move should reach only the control under the pointer. Text boxes must still extend their selection while dragging.

Right now the MouseMove branch of eventFilter dispatches to the object's handler. For anything that is neither an input control nor form_ it accepts the event and returns true, which is why labels already keep the move. For input controls (esEntrada) it returns false and lets Qt deliver normally. A widget such as a QPushButton probably ignores a plain move with no button held, so Qt propagates it to the parent, and the form handler fires a second time.

I don't want to just consume the event for input controls, because a box needs the move to extend its selection while dragging. So for an esEntrada object I call its event() myself, then accept and return true so the move cannot propagate. form_ keeps returning false. The test sends a move to a QPushButton and to the box v->C. It expects the button handler to run once and the form handler never.